Saving a letter's pages as text items is slower than it needs to be, most visibly when a long letter is exported as pictures. Every glyph run drawn as text repeats work for the same face: it builds the text font again, recomputes the baseline correction, and maps the line's characters to glyphs again. A letter uses only a few faces and a few lines of text, so almost all of that work gives the same result each time. I want this work done once per face and reused while the sheet is drawn, so that saving pictures gets closer to what a plain Qt program takes to draw and write the same lines. The output must stay pixel for pixel the same.

Today drawRun takes a TextForm and, for TextItems, calls the free function drawGlyphRunAsText. That function knows nothing about earlier calls. On each run it calls textFontOf on the run's raw font and works out the lift from QFontMetricsF and QFontMetrics ascents. It also calls charactersOf, which builds a fresh glyph-to-character hash for the line. drawRows calls it once per run and once per stretched dash, and drawPageText calls it again for the page number. So the same font is rebuilt and the same characters are remapped many times on every sheet. A free function has nowhere to keep results between calls. The fix is to turn it into an object that stores them.

I am adding GlyphRunText with a draw method and a faceOf cache, keyed by family, style and pixel size. Each cached Face holds the QFont, the lift, the accumulated glyph-to-character map, and the last text that was mapped. mapCharacters now adds into the face's map instead of returning a new one. A line is remapped only when one of its glyphs is missing from the map and that line's text has not just been mapped, which avoids rescanning the same text for each run. Drawing functions in this file take a GlyphRunText pointer in place of the TextForm. A null pointer means outlines, and a non-null pointer means text items drawn through that cache. I chose the pointer over keeping TextForm plus a separate cache argument because then there is a single thing to pass, and the mode cannot disagree with the cache.

Callers have to change with this. For example, the comparison harness's drawSheet now makes a GlyphRunText and passes its address only for TextItems. Other callers of drawPageText and drawRows still need checking. Some edge cases matter. The same glyph can map to different characters across lines, and in that case the first insert wins until a later insert overwrites it. Glyph 0 is still skipped. A failed glyphIndexesForChars leaves the map unchanged. The existing pixel-for-pixel comparison should confirm the output is unchanged, and a benchmark against plain QImageWriter should track the speed.